The start-up benchmark reports only when the building-selection screen appears. The run summary therefore cannot show how long the sign-on screen took to come up. When a run is slow there is no way to tell whether the delay happens before sign-on or in the stretch between sign-on and the building screen. The per-run detail line should also report the sign-on timing next to the building-screen timing, so a regression can be placed at one of the two stages.

The child process installs an event filter. When it first sees a Show event on an app::Screen whose screenId() is BldgSelect, it prints "shown" and flushes. Later it prints a "peak" line with the memory figure. The parent reads lines from the child, stamps the "shown" line against its clock into Run::shownMs, and parses the peak. The start-up figure is shownMs minus frmSignOn::kSignOnMilliseconds, so the sign-on phase is folded in as a fixed constant and never measured.

I'll use the same mechanism for the sign-on screen. The filter gets a second one-shot flag for ScreenId::SignOn that prints "signon" and flushes. It needs its own flag, just like m_shown, because a screen can be shown more than once. The parent adds a signOnMs to Run, set up front to -1 like the others, and the line loop gets a matching branch. If the child never shows sign-on, the -1 stays and shows up in the detail output, which makes the gap visible. I'm keeping the budgeted startUps calculation as it is. This stays a diagnostic in the detail line, not a new pass/fail row.

Flushing stdout straight away matters. Otherwise the timestamp records when the pipe delivered the line, not when the screen appeared. The detail line now reads "sign-on after X ms, building screen after Y ms, peak Z MB". A check run should confirm that signOnMs comes out positive and below shownMs on every run.